The killed-save tests are unreliable when ctest runs them in parallel. The two tests for each file kind use the same working folders, and every xlsx comparison writes to the same probe workbook, so parallel runs overwrite each other's files. The shapefile layer kind also lists too few files. A saved set now includes a code page file, and the tests should check that this file survives a killed or failed save like the others. The suite must pass reliably in parallel and build cleanly without warnings about ambiguous else branches.

Today `KilledSave::SetUp` builds its working base as `QM_TEST_OUT` plus "/killed-" plus the kind's name. Both test bodies use that base: the one that kills the child at each rename or link, and the one that makes those calls fail with EIO. So the killed-save test and the failing-rename test for the same kind share "-old" and "-new" generations and the holding folders built from them. When ctest runs each test as its own process side by side, one test can regenerate or swap files while the other is still counting them, and the failures look random. I will give each test its own base by taking the test's name from `current_test_info()`, cutting it at the first '/' to drop the parameter suffix, and putting that before the kind's name. I prefer this to a random or pid-based folder name because the folders stay predictable and readable when I need to inspect what a failed run left behind.

`Content` has the same collision on a smaller scale. For xlsx it writes the bytes to one fixed "killed-xlsx-probe.xlsx" and has python read the worksheet back. Two processes comparing workbooks at once can read each other's probe. The probe only lives for the duration of one call, so giving it the process id in its name is enough. Anything finer would be excessive. This needs `<unistd.h>` for `getpid`.

The shapefile layer kind should list "set.cpg" next to the .shp, .shx and .dbf. Probably the layer save now writes a code page file, and the tests must cover it. Counting it in `olds` and `news` makes the "every name holds a whole file" check and the recovery check cover it, so a set swapped half way with a stale code page gets caught. The catch is in `SetUp`: it asserts that every file differs between generation 2 and generation 3 so that old and new can be told apart. The code page is the same in both generations, so that assertion would fail. I will skip it for names ending in ".cpg" and add a comment. One consequence needs checking: when the old and new .cpg are identical, `count` will probably score the file as both old and new, depending on how it compares. I need to confirm that the totals it feeds into "olds == size || news == size" still mean what they should.

The remaining edits fix warnings. gtest's EXPECT macros expand to an if/else. Writing one unbraced after a bare `if`, as in the "first rename did not stop it" check, the "first rename did not fail" check and the `finished` check on `news`, triggers dangling-else warnings. Adding braces keeps the behaviour the same. The same pattern appears in the canvas spans test elsewhere and gets the same braces, so the build stays clean whatever the warning flags are.

The edge cases are in the prefix cut. Value-parameterized test names carry the parameter suffix after a slash in `name()` itself, while the instantiation prefix sits in the suite name. So `find('/')` drops just that suffix, and the names are still distinct per test. The xlsx kind ignores the .cpg rule because its file list has none.

As for verification, the suite itself is the test. I will run it with ctest in parallel several times and expect no intermittent failures. I will also confirm that the shp-layer kind now checks four files, and that a killed save never leaves a missing or partial .cpg after `Recover`.